Two fault tests copy the same block. One is the capture-fault test and the other is the frame-command write-failure test. The block mounts small tmpfs disks for the rows and, when mounting is refused, runs again so the disk rows can explain why they are skipped. This should live in one place so the tests cannot drift apart.

Right now each test does the same steps itself. It creates one directory per disk name under base. It appends each path to how.tmpfs and adds FRAMELIFT_FAULT_DISKS=base to the environment, then calls RunCurrentTestAgain. If that returns -2, it reads LastChildRunRefusal, clears the mounts, sets the environment to just FRAMELIFT_NO_DISKS=<why> and runs again. The only differences are the disk names and one comment. A third test with small disks would copy all of this a third time, and a fix to the fallback would need to be made in every copy.

I'll put this sequence into a shared test helper next to RunCurrentTestAgain. It takes ChildRun by value so the caller's object stays unchanged, plus the base path and the disk list, and returns the final status. Its behaviour must stay identical. The fallback still replaces the whole environment, as today, and only a -2 from the first run triggers the retry. The header comment should describe the fallback. Callers keep their own EXPECT_EQ on the status.